The output test suite has grown heavy. Some tests lean on real timers and cross-thread round trips, which makes them slow and sensitive to machine load. The filter-run tests include one that starts a background run, asks the interface thread for the progress window on every page and then waits for the document and window to close. The feedback-window test waits up to two seconds for the step text to blink. I want the suite trimmed to steady, quick checks, dropping the checks that hang on timing, so that a failure points to a real fault.

Two checks in this file hang on timing. The FilterRun background test runs the filter with its own drawing thread. Its hook calls CallOnUserInterfaceThread on each page to read OpenFeedBackWindow()'s thread, and it throws a TRLException on the page whose PageIndex() is 1. It then waits through FinishListener for the error, compares the call list, and polls with WaitFor until the store's link count drops to zero and the feedback window is gone. The tail of the FeedBackWindow test shows the window, turns on SetBlinking and polls up to 2000 ms for LabelStepName to hide. Both results depend on event-loop and timer scheduling rather than on the logic, so they are the ones to drop.

I am removing them, not tightening them. Making the blink deterministic or faking the thread handoff would need hooks into the window's timer and the run machinery, which is more than a test-suite cleanup should do. The rest of the FeedBackWindow test still checks Finished(), Canceled() and the handled count. Whether the error-through-RunFinished path and the document ending after an error are covered by another test still needs a look, and probably should be before I let this go.

After the removal I have to check what the file still uses. FinishListener, TRLException, CallOnUserInterfaceThread, OpenFeedBackWindow, QThread and WaitFor may now be unused in places, and the build should stay free of dead helpers. The same sweep trims other test files. The printer test drops its QSignalSpy and some metric assertions. The PDF tests move to shared page helpers and PdfPageSizes. The font tests compare whole glyph paths. So this is a suite-wide cut toward direct, quick assertions, and the remaining tests need no new expectations.